When an import of records cannot write some record files, the message the user gets lists only bare file names. It names neither the folder they were meant for nor why the system refused them. A full disk, a read-only folder and a name another program took all look the same. The import message should give each file's full path and the system's reasons, each reason once. It should read like the message the preferences job already gives, and the web-sites import should match too.

In ImpFiches::Importer, every record whose file SauvTxtNouveau cannot write is marked EcritureEchouee and its bare file name (nom plus ".txt") goes into a QStringList. At the end, that list goes to ChgtPrefs::TexteFichsNonEcrits as the single argument. So the message never says which folder was meant, and it never gives the system's error, because the call does not ask the writer for one. The preferences job already does better. It collects paths through Fncts::ChildPath, keeps a deduplicated list of reasons, and passes both. The two ways have drifted apart, and the web-sites import in another file has the same poor form as the importer.

Rather than copy the path-and-reason bookkeeping into each caller, I'll gather it in one small struct, FichsNonEcrits. It holds the paths and the unique reasons, with Ajouter(dossier, nomFich, raison), isEmpty and Texte. PrefsResult replaces its two lists with it, and RunPrefsJob, ImpSitesWeb and the importer all use it. In the importer I declare a QString raison before each write and pass its address as the new last argument to SauvTxtNouveau. On failure I add DossBdD, fichier and raison. The final message becomes nonEcrits.Texte(), still posted only when something failed. Ajouter skips a reason already held, so twenty files refused for the same cause give one reason line. A record that is written still gets its CP_DateModif as before.

The tests should pin down the message itself. They should check that the expected text is built from the full paths (folder, slash, name) with the single system reason, and that the reason stands on its own line. They should cover a write error (ENOSPC), a name taken meanwhile (EEXIST), a read-only folder (EACCES) and a read-only mount (EROFS). The failing writer should fail at the write, so that the reason is ENOSPC.